When a chart form cannot be built because its constructor throws, for example when its references file is missing, the error never reaches whoever asked for the chart. The export tool aborts instead of reporting it. The constructor's own message, such as "Can not find …ref references file", should reach the caller. The export tool should then print that message and exit with a failure status rather than crash.

Today TGraphOrganisationsFile::CreateGraph builds forms through QMetaObject::newInstance, and TFormMultiGraph builds its pages the same way. The result is cast with qobject_cast, and the generic EGraphCatalogue is thrown when the cast fails. Qt's object factory cannot carry an exception out of a Q_INVOKABLE constructor, so a constructor that throws for a missing references file does not surface as that error. The real message is lost and the process can abort. I probably also need TGraphX to tolerate a throwing ApplySelection at construction, since its first chart may be one of these.

Qt's factory can't be fixed from the outside. So I let QV_REGISTER_CHART_FORM also register a plain creator lambda that calls `new FormClass(nullptr)` directly, which lets exceptions propagate normally. CreateGraph and the multi-graph pages go through that creator, and EGraphCatalogue is kept only for a class that isn't linked. The creator is checked against the exact metaobject so a name clash can't make the wrong class. In this test file I add a probe form whose constructor throws a runtime_error. I register it in a catalogue and pin down that CreateGraph rethrows it with the exact message text rather than returning a form or wrapping the error.